The simulated driver gives no record of which slots came back or what each held. Tests and tools cannot check that a slot is returned with its data. The wanted record lists only data-holding slots and includes a readable per-slot dump.

Today the slot test only checks the error codes the driver answers with. Releasing a slot that does not exist gives win::error_invalid_parameter, and releasing a free slot such as 7 answers 0 as a harmless no-op. Nothing remembers what was handed back. That matters more now that the writer flushes each entry to stable storage before the slot goes back. The benchmarks report whether every slot was released, but no test can see which slot went back or with what bytes. I want the driver to keep its own list of released slots, each with its slot number and the head of its data. A bare counter would not show which slot or content came back.

The edge cases are the ones the test already drives. A rejected release must not be recorded. Releasing an already free slot must not be recorded either, so only slot 3 appears. For people and tools, I am adding a text rendering to the simulator's control header: one line per slot, with the 16 head bytes printed as hex. The test pins down that only one entry exists, that it is slot 3, that byte 15 of its head is 0x33, and the exact line "slot 3: " followed by 32 threes and a newline.